ZXing read-back checks in the barcode tests build only when ZXing happens to be present, so a build without it still passes while checking only the encoder's own view of its output. Decoding should be a standing part of the suite, reached through one shared helper for both linear and 2D codes.

Right now the Code128 caret test, which checks that optimiser output always encodes the data, wraps its read-back in an #ifdef KV_HAVE_ZXING block. Inside that block it calls bctest::Decode from the linear test utilities. The 2D tests use a separate twodtest::DecodeBitmap and twodtest::Bytes from twod_decode.h. So there are two decode wrappers, and every decode caller repeats the same conditional guard. A build without ZXing silently drops exactly the checks that prove a symbol scans, and the guard hides any drift between the two helpers.

I'll point every caller at a single support/decode.h that provides kvtest::DecodeBitmap and kvtest::Bytes, and drop the guards. In this file that means adding the include, switching the call inside the existing `if (bmp)` block, and dropping the #ifdef pair. The linear rotation test passes extra arguments (quiet zone and full-ASCII Code 39), so the new helper probably needs defaults that match what the old bctest::Decode did. The test should keep asserting that the decoded text equals the original string s. The build must probably now always link ZXing, and that still needs checking.